Script dialogs, the print dialog and the "open address" prompt are raised by the browser pane itself. Each has its own test hook on the pane, so the hosting window cannot control how they look, and tests have to stub each dialog in a different way.

The window that hosts a pane should own these dialogs. An alert from a page should appear as an information box with an OK button. A confirm should appear as a question box with OK and Cancel. Both should be titled "Message from" followed by the site's host and port. A prompt should open with the page's default text. Whatever the user answers should go back to the page.

This matters for two reasons. These boxes should look like every other message box in the application, and tests should be able to answer them the same way they answer any other box.

Today WebBrowser carries three static test hooks: setScriptPromptForTesting, setOpenPromptForTesting and setPrintDialogForTesting. Two of them take a QWidget* parent along with the values they work on, which suggests the pane finds a parent and shows the dialog itself. The tests reflect this. The hostile-page loop test stubs prompts on the pane, the favourites and frmBrowser tests stub the open prompt on the pane, and the pane tests stub the print dialog on the pane. Nothing tests how an alert or confirm is presented to the user. Nothing checks that the page receives the answer through the real window either.

The underlying problem is that the pane decides the UI. I want the pane to announce what it needs and let its owner answer. The pane will raise a request. For printing, PrintDialogRequested carries a QPrinter& and a bool& accepted, and PrintRequested is emitted when a page asks to print. For new windows, NewWindowPane hands back a WebBrowser*&. The window will then answer through one dialog layer. Alerts and confirms go through MsgBox, so tests script them with MsgBox::setNextAnswers and inspect them with MsgBox::shown(). Only the prompt, the open-address box and the print dialog need a test seam.

I could keep adding static setters to WebBrowser, one per dialog. That keeps the scattered approach, though, and ties the test seam to the pane rather than to the window that actually shows the dialogs. Instead I'll collect the seam in one place, PaneDialogs. It has a Script struct of optional callbacks (prompt, openAddress, print) and a single setForTesting. A test fills in only the callbacks it cares about. The callbacks no longer take a parent widget, because choosing the parent now belongs to the window. Tests that sit at the pane level and have no window, such as the print tests, will connect to the pane's signals directly. The newWindowRequests test must also answer NewWindowPane itself by creating a window, because the pane no longer makes one on its own.

The edge cases I care about are these. The message is multi-line, so "Hello\nthere" must keep its newline. The title must carry both host and port. Confirm with OK must give the page true, and Cancel must give false. A prompt accepted with typed text must return that text, and a cancelled prompt must return null even though the callback has already written into the value. The prompt must receive the page's default ("given") before the user edits it. An alert returns nothing, so the script's trailing expression ("back") should come through unchanged.

Elsewhere the callers need updating. The loop test, the favourites shortcut test and the frmBrowser print and Ctrl+O tests move to PaneDialogs::setForTesting. The pane print tests become signal connections, and printAccepted waits on the printFinished spy through WebTest::waitOn. The kiosk print test should check that PrintRequested fired exactly once while no window appeared. The fixture's cleanup probably has to reset the PaneDialogs script between tests, and I still need to check that.

The new data-driven test, scriptDialogsAnswerThePage, should pin down the following. Each of alert, confirm OK, confirm Cancel, prompt OK and prompt Cancel runs through the real window's pane. The page gets the expected string. For alert and confirm, exactly one MsgBox is shown, with the site title, the message text, the right buttons (OKOnly or OKCancel) and the right icon (Information or Question), and no prompt is shown. For prompts, no MsgBox is shown, and the prompt receives the title, the message and the default.